The hand sprite cache is a hidden process-wide static inside the painter. It reaches into a shared CustomHand singleton and relies on CustomHand to clear it and to change the user's preferences. This makes painting hard to test and to reason about. The painter should just paint, and caching and the custom photo should be handled by an owner that can be constructed.

Today `HandPainter::sprite` looks up a key from `cacheKey` in a static `QHash`. On a miss it routes the "custom" id to `CustomHand::shared().sprite` and falls back to rendering classic when there is no photo. `CustomHand::finish` and `remove` call `clearCache` and also set `Prefs` hand ids. So the painter, the photo holder and the preferences are all tied together through globals. I want the painter header to expose only pure painting: `render`, `draw`, `context` and `cacheKey`. Caching and the photo route move to `HandSprites`, which is built from a `CustomHand` that is passed in. Once nothing needs the singleton, `CustomHand::shared` goes too.

`render` now documents that "custom" paints as its plain look, so the photo decision lives in one place. Callers change with it. The hand sheet calls `render` directly, and the benchmark builds its own `CustomHand` and `HandSprites`. The Prefs switching that `CustomHand` used to do still needs a new home, which I need to check. Tests should pin that `render` never consults a photo, and that `cacheKey` keeps its format. They should also check that custom without a photo falls back to classic in `HandSprites`.